Copying a file out of the image currently sends every extent through the host's in-place copy. When a file is split into many short, scattered extents, that is one small host copy per piece, which is slower than reading the pieces and writing them in large chunks. Long contiguous stretches should still be shared or copied inside the host. Short ones should be read and written. Every byte must still arrive, and read errors must still be reported.

Today `move_bytes` offers every run to `fs_copy_run` while `in_host` holds, and switches to reading only after the first refusal. `fs_copy_run` joins the back-to-back extents that follow inside itself, so the caller never learns how long the run is and cannot choose per run. I'll split the joining out into `fs_join_run`, which fills a new `joined` count in `fs_run`. `fs_copy_run` then takes whatever run it is handed. `move_bytes` joins each run and copies inside the host only when the whole run is at least `WRITE_PIECE` bytes. Anything shorter goes through `fs_read_run` on the unjoined run, and `fs_next_run` hands out the joined extents one by one later. The other caller that copies runs needs the same join step, and the header comments must change to match.

Because host copies and gathered writes now alternate within one file, I must flush the gathered bytes before each host copy so the order stays right. I also skip host copies once a write has failed.

A test should cover files with gapped extents and with packed extents, some of them damaged, copied into the same file system and, where possible, into another one. It should check that the bytes are whole and that the bytes before the damage still arrive.